A language given at start-up does not take effect until after the saved language has been loaded. Any notice shown during loading therefore appears in the saved language, not the one the engineer asked for. For example, a malformed real-time key warning comes out in Chinese even when English was requested. Notices raised while the language is being set should use the requested language from the start.

Separately, when a job-file choice ends without a job, the path that was chosen but not taken is lost. It should be kept so it can be reported.

Finally, when a data clear fails and leaves old-job records behind, a later start should still be able to take them away.

Today the start-up sequence calls LoadLanguageSetting() with no arguments. That call picks Chinese on a first run and otherwise "LastLang", and it may already report a malformed real-time key in that language. Only afterwards does BeforeWindow overwrite m_nLanguage with the language given at start. The override therefore arrives too late for anything said during loading. Rather than patching after the call, I'll have LoadLanguageSetting take a std::optional<int> that defaults to std::nullopt and apply it before any message. Existing callers keep working, and BeforeWindow simply passes its override through. The header then needs <optional>.

The tests should pin both directions: English given over a saved Chinese, and Chinese given over a saved English. In each case a malformed key is still reported exactly once, and m_nLanguage should equal the given value or, when none is given, the one from the setting.

A job-file choice can end with a path chosen but not created, followed by an exit. I'll keep that path in m_strJobFileNotTaken so the exit can name it. This is probably also why a headless start without a job now has its own failure status. The choice logic's NotTaken() is tested on its own.

For RegisterNewJob, a clear that leaves records behind must not drop the mark. The mark should stay and list those records until they are gone, and FinishPendingClear at the next start then removes what the failed clear left. Both need a way to ask whether a history file or the gamma table still holds records, which StoresHoldRecords() const provides. The documentation comments on these functions need updating to match.